The cubie display lists set each face's colour on its own, between one polygon and the next. Every one of those colour settings then becomes a separate state change that the GL has to carry out each time a list is drawn, and the cube draws these lists constantly. The colour should travel with the polygon itself, as part of its vertex data, so that drawing a list stays cheap. The picture stays exactly the same: coloured outside faces, dark grey inside faces, image pieces on the front, and plain colour where a front piece has no image.

Right now DrawCubieFace picks a colour and calls glColor3f before it calls EmitPolygon, which then opens glBegin(GL_POLYGON). There are two such places: one for non-front faces and one for the front face when no picture is used. The inside grey comes from the scalar kInsideGrey and the outside colour comes from shape.color. These calls are made while the cubie lists are compiled, probably from BuildCubieLists, so each glColor3f sits in the list as a standalone state change between polygons. The GL has to process that change on every replay, and that is the cost I want gone.

I will move the colour inside glBegin/glEnd. EmitPolygon takes a colour pointer and issues glColor3f right after glBegin, ahead of the normal. A null pointer means it sets no colour. A colour set inside glBegin/glEnd is per-vertex data, so it goes out with the vertices. To pass both cases the same way, I turn the inside grey into a three-float kInsideColor, so DrawCubieFace can choose one pointer, either kInsideColor or shape.color. The glEnable, glBindTexture, glTexEnvi and glHint calls are not allowed inside glBegin/glEnd, so they stay outside in the picture branch. Only the colour moves.

The picture case needs care. Today, when surface is on, the face is not inside, and a texture exists, no colour is set at all. I keep that by passing null when picture is true, so GL_DECAL faces behave exactly as they do now. A front piece whose texture is 0, or whose index falls outside kFrontPieces, still has picture false and still gets its plain colour, as the existing comment asks. An out-of-range face index still returns before anything is emitted. The current colour after a list finishes is still the last colour set, so code that runs afterwards sees the same state it does now.

Elsewhere in the same change set, SetUpScene frees the image data once the lists are built, because the texture objects keep their own copies. A test should record GL calls for each face kind and pin down four things. First, glColor3f only ever appears between glBegin and glNormal, never between polygons. Second, the inside faces get 0.15 grey. Third, picture faces carry no colour. Fourth, a front piece with no image gets shape.color.